Changing the lines of an invoice from the register's "Cambia Factura" action edits the closed sale where it stands, even when that sale already has a signed electronic document. The stored sale then no longer matches the document the customer and the tax authority hold. For a sale without an electronic document, nothing should change. For a sale whose document is signed, the correction should produce a new invoice that replaces it. The old invoice is voided with its adjustment note, the cashier confirms the new amount, and the new invoice prints. An invoice that is already voided cannot be changed.

Today CambiaFactura does little once it has restored the document it will return to on exit. It opens TFrmVentaCajaCambio on the data module and lets the cashier edit the current sale's lines directly. Nothing checks whether the sale was issued electronically. A closed, signed invoice can therefore get new lines and new totals under the same consecutive number, and the signed document describes something that no longer exists.

A signed document cannot be edited, so in-place correction is only valid when saleIssued says there is none. I'll keep that old path intact and return early. Refusing every issued invoice would be simpler, but cashiers still need to fix a wrong sale. The fiscally sound way to do that is to void the signed one with its adjustment note and issue a new sale. I'll also tighten the data module so takeHeaderRow refuses a closed header when correctableInPlace is false. The dialog on its own then cannot slip a change into a signed sale.

For an issued sale, I first check storedDocument for the adjustment-note type. If that note exists, the invoice is already voided and I say so and stop. Otherwise startCorrection creates a draft sale carrying the original's lines, and the dialog runs with a title naming both numbers. The draft is probably what the data module now has open, which still needs a look. After the dialog there are three outcomes. If correctionChangesNothing, the invoice stays as it was. If the draft has zero lines, I point the cashier to "Anula Facturas", because voiding is a different act. In all other cases I ask, showing the draft's amount formatted as currency, whether to replace the original. Only a yes calls replaceSale, reports its outcome through correctionText, and prints the draft through printInvoice as a main reprint on roll paper. A failed print does not undo anything; it only tells the cashier the invoice is saved and can be reprinted.

The draft must never survive unless it replaced the original. A replaced flag covers this. On normal exit without replacement, dropCorrection runs. On any exception before replacement, a guarded dropCorrection runs before rethrowing, so a cleanup failure cannot mask the original error. The flag is set right after replaceSale returns, so an error in the message or printing does not delete the sale that just became the real one. The dialog sits in its own scope so it is gone before the line count and comparison run.

Tests should cover these cases:
- A sale without an electronic document still corrects in place.
- A voided invoice is refused and no draft is created.
- An unchanged correction and an empty correction both leave no draft and leave the original as it was.
- Declining the question drops the draft.
- Accepting voids the original, keeps the draft as a new invoice, and attempts the print.
- An exception thrown while the dialog runs drops the draft and propagates.
- Editing a signed closed sale through the data module directly is refused.